The process runner's `run` takes eight positional parameters, most of them defaulted. A caller that wants only a cancellation token or a custom termination grace still has to spell out every earlier argument as `{}`, `{}`, `false`, and so on. Calls like `run(kShell, {"-c", script}, {}, {}, false, cancellation, onOutput, ...)` are hard to read, and it is easy to mix up the working directory and the environment. Callers should be able to name only the settings they use, in a form that reads clearly at the call site. Existing callers and the tests need to be moved over.

Right now `TaviProcessRunner::run` takes the executable, arguments, working directory, environment map, a `captureFullStdout` flag, a cancellation pointer, an output handler and a termination grace. Everything after the executable has a default. In the tests, the shell helper `sh` passes `{}, {}, false` before it gets to the cancellation and handler it actually cares about. The SOCKS proxy guard's `runTool` passes `{}, {}, true, cancellation, {}` just to reach a one-second grace. A bare `true` or `false` at those positions tells the reader nothing. The working directory and the environment are both brace-initialisable, so swapping them by mistake could still compile.

My fix is to gather the parameters into an aggregate, `Options`, and have `run` take it by const reference. With C++20 designated initialisers, each caller writes only the fields it needs, for example `{.executable = kShell, .arguments = {...}, .cancellation = cancellation}`. I considered a builder or a set of overloads. An aggregate with default member initialisers keeps every existing default in one place: `captureFullStdout` false, `terminationGrace` set to `defaultTerminationGrace`. It also needs no extra code in the implementation. The catch is that designated initialisers must follow declaration order. So I declare the fields in the old parameter order, and every caller must list them in that order. For instance, `runTool` has to put `.captureFullStdout` before `.cancellation`, which in turn comes before `.terminationGrace`. The header comment should show a typical call so the pattern is easy to find.

Inside `run` I bind local references to the options fields that the body uses often: executable, working directory, cancellation and handler. That keeps the existing logic the same, and the remaining uses read from `options` directly. Behaviour should not change at all: the same argv construction, the same environment merging, the same SIGTERM-then-SIGKILL timing based on the grace.

The other callers have to move too. That means the proxy guard's `runTool` and every test that calls `run`: printf argument passthrough, `/bin/cat` stdin EOF, `/usr/bin/env` environment override, `/bin/pwd` working directory, the launch-failure data rows that expect `std::system_error`, and the full-versus-tail capture test. Other call sites elsewhere in the project probably exist and still need a look, because the old signature goes away and the compiler will flag each one. In the failure test I have to keep passing both `executable` and `workingDirectory`, because the data rows vary both.

The tests should keep asserting exactly what they did before, since the point is to show the move preserves behaviour. Tricky arguments must reach printf unchanged. Stdin must be at end of file. `LANG` in the environment map must override the parent's value, while parent variables are still inherited. The child must run in the given directory. A bad executable or directory must throw. `captureFullStdout` must switch between keeping all output and keeping only the tail. And the shell helper's 300 ms grace must still drive the cancellation tests, which confirms that a non-default `terminationGrace` actually gets through the struct.